The game has no music: the login and main menu come up silent, and the audio layer never opens a real output. Exploration music should start with the login screen and fade in. The music state should begin clean each time the game initialises. At shutdown the sound output has to stop, so that no audio thread outlives the game.

Right now TeskGame::Init sets the audio manager's sound-effect and foley volumes and enabled flags, then goes on to the collection database. When it reaches the login path, it shows the main menu panel and starts the login screen, and no music is played. Shutdown deletes the game, clears g_game and stops there, leaving the audio manager untouched. That was harmless with a silent sound system. Once the manager defaults to a software mixer on the sound device, its output probably runs on its own thread, so something has to close it. The manager itself is a singleton that lives on, so I only close its output, and I do it as the last step after g_game is null.

For music, the class gains a channel, an owned sound handle and fade fields. Init resets all of these: a null channel and sound, no active fade, level 0, elapsed 0, and duration 1. That way a second Init never carries over a stale handle. I call PlayExplorationMusic right after StartLoginScreen, so the music begins only on that path. A test on the recording system should check two things: that CloseOutput is recorded on Shutdown, and that exploration music starts after Init with the fade state reset.